Windows that the application shows during its Open event come up at once, before start-up has set their final size and place. They can appear, then resize or move, or flicker. They should appear only once, when the Open event ends, already at the size and place start-up gave them. A message or modal window shown during start-up must still appear at once, with the waiting windows already up beneath it.

Today Show maps the window's widget as soon as it is called. When Event_Open shows a window and then sets its width or moves it, the user sees the window appear at one size and then change. The fix is to hold shows for the length of the Open event. Application::Run brackets Event_Open with HoldShows and ShowHeldWindows, and each Window::Impl carries a held flag. While it is set, Visible() already reports true, but the main widget is not yet visible. I'd rather defer the whole show than try to suppress each resize, because one deferred show avoids every intermediate frame.

The edge case is a modal window. A MessageBox, or any window that must appear at once, has to end the wait first, so the held windows show under it. I still need to check the code paths that show modal windows and make them call ShowHeldWindows. Closing or forgetting a held window probably has to drop it from the pending set. The test should show a window at 200×100, set its width to 400, and check that it is not yet visible inside Open. After Run it should be visible at width 400. A message raised during Open should find the held window already visible.